The Ed25519 signing and verification code built on the crypto library is still wrapped for the old, narrower line width. Other sources have already been brought to the wider width, so this file stands out and any later touch to it drags in unrelated whitespace noise. I want it rewrapped to the same wider width as the rest of the tree, with no change in behaviour, so that future reviews show only real edits.

Two spots in this file are still wrapped for the narrow width. In ConfereBytes, the `confere` expression chains the key and context checks, EVP_DigestVerifyInit and EVP_DigestVerify across four lines. In AssinarBytes, the failure condition puts EVP_DigestSignInit on its own line. With the wider limit, the verify expression fits on two continuation lines after `const bool confere =`. The sign-init check joins the `!chave || !contexto` line. The EVP_DigestSign and length checks stay where they are. The other files moving at the same time show the same kind of rewrapping of signatures, initializer lists, lambdas and trailing comments, so this is probably just a formatter pass with the new width. I take whatever layout the formatter produces rather than arranging it by hand, so the next pass leaves the file alone.

The only real risk in a pure layout change to a `&&`/`||` chain is reordering or dropping an operand. The short-circuit order has to stay the same: the null checks on `chave` and `contexto` must come before any EVP call uses them. ERR_clear_error still runs after the verification, and the `tamanho != assinatura.size()` check still guards the signing result. No test needs to change. The existing sign and verify tests should pass untouched, and running the formatter again should leave the file as it is.